The download settings panel has no way to say whether paused downloads should resume by themselves, or whether downloads may run on a metered network. Students on mobile data or with tight disks need both choices. Going on by itself should start switched on, and metered downloads should start switched off. Choices saved in the panel should be kept and should take effect on the running downloads straight away.

Today the first-start test of the settings panel picks a folder, sets the "ask" combo, saves, and checks that the stored settings hold prevDown, specifyDownDir and downAck. The download manager probably already has a notion of when it may start or resume work. That includes tasks held by a full disk, and the pause logic now treats those differently from a student's own pause. But neither choice can be set from the panel. I want two checkboxes, chkAutoResume and chkMeteredDownload, saved next to the folder choice as autoResume and meteredDownload. On save they should also be pushed into the live Conditions() of main's downloads. I prefer that to the stored copy alone, so nobody has to restart for the choice to take hold. It also keeps the panel and the running state from drifting apart.

The test pins down both defaults twice: on the checkboxes, and in Conditions() before anything is saved. That way the panel's initial look matches the real behaviour (auto-resume ticked, metered unticked). Then it flips both boxes, saves, and expects the stored values and the live AutoResume() and MeteredAllowed() to have flipped. It should do this in the same run that checks the folder and downAck, so that one save covers every field. I still need to check how the stored settings are loaded at start, so that a saved choice comes back on the next launch.